Adding a disk folder's structure to the catalog has three faults. A directory whose name contains a backslash is split into two catalog folders, because the backslash is the catalog's own separator. A scan from "/" wanders into /proc, /sys, /dev, /run and other kernel pseudo file systems, which hold none of the user's files. Unreadable directories and names that are not valid text in the system's encoding are skipped silently, or recorded under a decoded name that points to a different file. Disk names should stay whole, pseudo file systems should be left out, and the caller should learn how much was skipped.

Today CollectFiles walks breadth first with a single list that grows while it is read. ListDirectory appends sub-directories straight into that list, and on an opendir failure it just returns. Every wanted entry is decoded with QFile::decodeName and kept. AddFolderStructure then turns each file's relative directory into a catalog path by replacing the disk separator with '\\', and AddRecordAtPath splits that text on '\\' again. Any backslash that was part of a real directory name therefore becomes an extra folder level. The folder chain is also resolved once for every file, even though the files of one directory come out of the walk next to each other.

To fix the backslash case, the names must never go through joined text. I will split out FolderAtNames, which takes a list of names and finds or creates the chain. AddFolderStructure will split the disk path on QDir::separator() only and prepend the base pieces. AddRecordAtPath keeps its string interface for its other callers but now drops the trailing empty piece and calls the same helper. Because each directory's files are contiguous, I can resolve the target folder once when the directory changes and hand the collected records over in one catalog.AddRecords call. That method probably still needs adding to the catalog. Each record's RealPath is set to the shared directory string, which the test can check against the disk path including the backslash.

For pseudo file systems, a fixed list of paths alone would miss things like a cgroup or binfmt_misc mount somewhere else. So I will read the mount table once per walk and add every mount point whose type is on a set of kernel pseudo types, plus /proc, /sys, /dev and /run regardless of what is mounted there. The mountinfo parsing with its octal unescaping currently lives in the removable-volumes code. I will move it into a shared mount-table unit so both places use CurrentMounts, and reduce MountPointsOf to a thin wrapper over MountEntriesOf. The set holds paths without a trailing separator. The children from ListDirectory also have none, so I collect them into a scratch list and filter before appending. The start folder is compared after stripping separators, with "/" kept as is, so asking to scan /proc itself yields nothing.

For reporting, an optional report pointer is passed through with two counters. Every directory is listed twice, once for folders and once for files, so an unreadable one is counted only on the Folders pass. For names, I encode the decoded text again and compare it with the raw bytes. If they differ, the catalog path could never reopen the file, so the entry is counted and skipped instead of being recorded under a wrong name. All new parameters default to nullptr so existing callers still compile.

One edge case: a pseudo mount inside an excluded tree, such as something under /dev, is already covered because its parent is never entered. Another is a disk path under the chosen folder that matches no base pieces. SkipEmptyParts handles both the empty base and the trailing empty piece.

The test should build a directory named "a\b" and check that it becomes a single catalog folder with the right RealPath. It should also create a mode-000 folder and count it exactly once; under root this needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped temporarily. Finally it should create a file with a non-UTF-8 byte and count it, and separately confirm that a pseudo mount below the scanned folder is not entered.